When the app starts without a signed-in session, it asks the user to sign in. If the user has hidden the main window in the meantime, the sign-in window should not pop up on its own. It should wait until the user shows the main window again, so that a hidden app does not suddenly steal focus.

At start, with no session, the main frame opens the signed-out sections and, probably somewhere near OnMainBrowserCreated or OpenSignedOutSections, asks for the sign-in window directly. That request ignores whether the user has hidden the main window. So the sign-in prompt can appear while the main window stays hidden, detached from anything the user is looking at. I plan to move that request into one member, AskForSignIn. If the window is visible, it opens sign-in as it does today. If the window is hidden, it sets m_SignInWaitsForWindow and returns. The code that shows the window again then checks the flag, clears it and opens sign-in.

I prefer a plain bool member over a second Session subscription like m_SignedOutWatch, because what it waits on is window visibility, not session state. The show path still needs a look to find where visibility is restored. I also have to clear the flag if a sign-in completes by some other route before the window comes back, or the prompt would open for a user who is already signed in. A test should hide the window before start-up finishes, confirm that no sign-in window appears, show the window, and confirm that exactly one sign-in window appears. When the window is never hidden, the behaviour should not change.